The SAP tracker fuzz harness only feeds services to the tracker one entry at a time. The monitor, though, hears a whole response at once, and one response can name the same service twice from different nodes. That batched path gets no fuzz coverage today, so bugs in it can go unnoticed.

Right now each fuzz step builds one sap::SapEntry from the input bytes and calls tracker.Hear with that single entry. It then checks that the service is either tracked (Untracked() did not grow) or counted as untracked, consistent with StateOf. The batched overload of Hear, which takes a span of entries the way a real response is delivered, is never exercised. Duplicate names within one response are exactly where per-response bookkeeping could go wrong, for example by double counting Untracked.

I'll use a spare opcode bit, 0x08, to choose the batch path. That path sends a two-entry response: the original entry plus a copy with node[5] set to 3, so it differs from the 1 or 2 the other bit picks. Both go through the span overload. This keeps the existing single-entry path and the same invariant check after either call. The check then pins down that a response naming one service twice still leaves it either tracked or counted, never neither. This needs the span header included.